The source files don't follow one consistent layout. Trailing comments are set off by two spaces in some places and three or five in others. Some lines run past the project's width, such as the long extension check in the image saver that decides between BMP and PNG. Function declarations and calls are also wrapped differently from file to file. I want the image encoder, and the other files with the same drift, brought into the project's single formatting style. This keeps diffs small and keeps reviews focused on real changes. The behaviour of every file must stay the same.

In the image encoder, several trailing comments are set off by three spaces instead of two: the one after kStoredBlock, the IHDR bytes comment in EncodePng, the "filter: none" note, and the "bottom-up rows" note in EncodeBmp. In Save, the test for a ".bmp" or ".BMP" suffix sits on one very long line. None of this is wrong as code. It only differs from the layout the formatter produces. Because the files disagree, every time someone runs the formatter, unrelated whitespace churn gets mixed into real work. Other files drift the same way: padded comments on constants and struct fields, parameter lists wrapped early, casts split after the opening parenthesis, and if/else bodies and switch cases written one way in some places and another way elsewhere.

I'll apply the formatter's output throughout. Hand-fixing only the worst lines would leave things inconsistent, and the next formatter run would touch them again anyway. In Save, the bmp condition breaks after the `&&`. The two compare calls stay together inside the parentheses and keep their order, so the case-sensitive check for the two exact spellings is unchanged. Every other change is whitespace or line breaks. No token changes: each static_cast, each loop bound, and each header byte in {8, 2, 0, 0, 0} stays as it is. In the header for the split-part code, the declaration of NextPart is re-wrapped along with its definition, so the two still read alike.

Nothing new needs testing, because behaviour can't change. The existing encoder tests should still produce the same PNG and BMP bytes for the same input. It's worth confirming that a path ending in ".BMP" still writes a BMP, and that a mixed-case ending such as ".Bmp" still falls through to PNG. A formatter check run over the tree afterwards should report nothing to change.